The export writer and the live writer each decide by their own code which queued job to take next and whether a write job is admitted. The copies already differ, for example on null jobs. Both writers should follow one shared rule so they cannot drift apart.

Today the live worker's `run` drops waiting jobs that are not streaming frames while more than one is queued, so only the last of a run is written. Its null check keeps a null front from being dereferenced. The export worker's `takeJob` pops until it hits a `STITCHING` job and reads `job->work_mode` with no null guard. On the service side, `WriterServiceLive::accept` and `WriterService::acceptJob` both switch `PREPARE_TO_STITCH` to `STITCHING` and refuse any other mode, but only the live path rejects a null job. I want one free function for taking a job and one for admitting it, called from all four places.

The shared take may hand back a null job. So `WriterWorker::process` must return early on null before comparing it with `currentJob()`. Only the worker check stays in `acceptJob`. Tests should pin these cases:
- Stale non-streaming jobs collapse to the last one.
- Every streaming frame survives.
- A null job in the queue is handled.
- Admission flips prepare to streaming.
- Admission refuses other modes and null jobs.